The RTF read/write benchmark prints bare median times for reading about 100 KB of rich text into a fresh document, writing it back out, and extracting plain text. A number like "read: N ms" has nothing to be compared with, and it moves with the machine and its load, so it cannot tell us whether our RTF path is fast or slow. I want each of the three operations measured in the same run against Qt's own equivalent on the same document: HTML reading, HTML writing and plain-text extraction. Then the report shows how we stand relative to Qt.

Today the program builds an RTF string of the requested size, reads it once into `doc`, and then calls `bench::medianMs` three times. One call times `plat::rtf::read` into a new `QTextDocument`, one times `plat::rtf::write(&doc)`, and one times `plat::rtf::plainText(&doc)`. It prints the document size and the three medians. Each figure is absolute, and that is the weakness. Machine speed, frequency scaling and other load all shift it, and with no reference in the same run a reader cannot judge the result.

I'll switch to the shared bench header and use `bench::interleaved`, which alternates our operation with a baseline round by round. Interleaving matters here. Running the baseline in a separate block would let drift between the blocks show up as a difference between the operations. Alternating puts both under the same conditions. `bench::report` then prints each pair under a label. The baselines pair up naturally. Reading compares against `setHtml` into a fresh `QTextDocument`. Writing compares against `doc.toHtml()`. Plain text compares against `doc.toPlainText()`. The HTML is produced once from the document we read, so both sides handle the same content. I'll also print its length in the header line so the two input sizes are visible.

A few details need care. The HTML must come from `doc` after the read, not from some other source, or the comparison drifts. The read lambdas must each build their own document, as the current read does, so that no state carries over between rounds. The `(void)` casts stay so the results aren't flagged as unused. Once `medianMs` is gone, the `<algorithm>`, `<chrono>` and `<vector>` includes and the `using` line are no longer needed. I should check that nothing else in this file relies on them. The usage comment and the argument handling stay as they are. A benchmark has no real test. The check is that it builds, runs with the default arguments and prints three labelled comparisons.